The editor delegate belongs to the framework layer, which the mixer also links against and which sits below the graphics library. Even so, the delegate currently pulls in the concrete graphics context and control classes, so the framework cannot build or link without the graphics library. It should reach the editor context and its controls only through abstract interfaces that the graphics classes implement. Looking up a control tag that does not exist should also simply yield nothing, without relying on an exception. Plug-in make-graphics and layout callbacks will take the interface type.

Today the delegate's source includes the headers for the concrete IGraphics and IControl classes. It owns the context as a std::unique_ptr<IGraphics>, and its make-graphics and layout callbacks traffic in IGraphics*. Its helpers call control methods such as SetValueFromDelegate, OnMsgFromDelegate, OnMidi, NVals, GetParamIdx and GetWantsMidi on IControl*. This ties a framework file to the graphics library, and that breaks the intended layering, because the framework and the mixer are linked below graphics.

Forward declarations alone would not fix this. The delegate calls methods on both types. Destroying the context through the unique_ptr in CloseWindow also needs a complete type with a virtual destructor. Moving the delegate up into the graphics library would not work either, since the plug-in side reaches the editor through it. So I want a small abstract control interface in the interface folder that declares exactly what the framework uses. That covers the delegate messages, MIDI and value entry, plus GetValue, SetValue and SetDirty for callers beyond this file. It gets a virtual destructor, and the graphics interface should mirror this. The delegate then depends only on those two headers. The real IControl and IGraphics still need a look to confirm they derive from these interfaces and that their overrides match the signatures.

FindControl currently wraps GetControlWithTag in a try/catch for std::out_of_range. That quietly depends on the implementation throwing, and the test fake does throw, via map::at. The catch is also why the source includes <stdexcept>. I would rather make the contract explicit: GetControlWithTag returns null for an unregistered tag. FindControl then reduces to returning null when there is no context and otherwise forwarding the lookup. The fake graphics must change to use find and return null. The real implementation needs checking for the same behaviour. If it threw, the exception would now escape SendControlValueFromDelegate and SendControlMsgFromDelegate.

Other pieces have to follow. The header's forward declarations change, as do the MakeGraphicsFunc and LayoutFunc aliases, CreateGraphics, LayoutUI, GetUI, FindControl's return type and the owning pointer. The lambdas passed to ForStandardControlsFunc take the interface pointer. The test fakes derive from the interfaces. Any plug-in layout code that spells the callback parameter as IGraphics* will probably need to take the interface type or cast.

Tests should cover several behaviours:
- Sending a value or a message to an unknown tag is a silent no-op with no exception, both with a context and with none.
- MIDI reaches only controls whose GetWantsMidi is true.
- A parameter change updates every value entry bound to that index, normalising first when the value is not already normalised.
- CloseWindow still records width, height and draw scale before it releases the context, and leaves the editor marked closed.

It is also worth building the framework target on its own to confirm it no longer needs the graphics library.